The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, include order and comment alignment differ from what clang-format produces. The goal is for the tree to pass a formatting check unchanged, so that real edits are not buried in whitespace noise.

In this test fixture, the `run` helper wraps each `window.waitFor` call by breaking after the lambda and aligning the `std::chrono::seconds` argument under it. That is a hand-chosen style. The formatter probably prefers to break straight after `ASSERT_TRUE(` and keep the whole `waitFor` call on one continuation line, because it fits the column limit. The behaviour stays exactly the same. The 30- and 90-second timeouts, the `place` call followed by `isIdle`, and the assertions are all untouched. Only line breaks move.

I am not hand-tuning each file. I run the formatter over all the tests and benchmarks and accept its output, including include regrouping and comment realignment elsewhere, so that later runs leave them alone. To verify, the existing tests should still compile and pass with no change in behaviour, and a second formatter pass should produce nothing to change.